The reader test fixture builds each test's scratch directory from the test name. Parameterised tests have a '/' in their names, so they get nested directories, and the parent is left behind in the temp dir after every run. Each test should use one flat directory that is fully removed afterwards.

Right now, SetUp in ReaderTest joins temp_directory_path() with "kavren-unit-", the pid, and current_test_info()->name(). For a value-parameterised test, gtest gives names like "Foo/0", so the path turns into two levels: "kavren-unit-<pid>-Foo" with "0" under it. TearDown probably removes only dir, which is the inner level. The outer directory stays behind in the temp dir on every run, and a new one appears for each pid.

The simplest fix is to flatten the name before building the path. I'll copy it into a std::string and std::replace every '/' with '_'. That needs <algorithm>. I could instead have TearDown walk up and remove the parent, but that is fragile. Flattening keeps SetUp and TearDown in step, and remove_all(dir) at the start still handles leftovers. Two names that differ only by '/' versus '_' could collide, but that is unlikely. I'll also move the <unistd.h> include next to the gtest header and fix the indentation of protected:. A good test is one where, after a parameterised test, no kavren-unit entry for the pid is left in the temp dir.